When a binary export reaches a texture material that cannot be copied, the export stops at that point. The record file is never written, the textures that could be copied are never copied, and the message names only the first missing texture. The export should still fail and report, but it should write the records and copy every texture it can. Then one error message should list all the textures it could not copy.

Today exportBinary stops at the first texture material it cannot copy. It posts "素材「ghost」をコピーできませんでした。" under the "書き出しエラー" caption and returns false, and the target .vtb file never appears. One missing file therefore throws away the whole export, and the user learns about the missing textures one at a time. I want the copy loop to keep going past a failed copy and record the material's name. The records should be written regardless. At the end, if any names were recorded, the function sends a single message joining them as 「ghost」、「wisp」 and still returns false, because the export is incomplete. I considered sending one message per failure, but the notifier test expects exactly one message, and a single list is friendlier.

The test needs three texture materials: a failing one first, then a present one, then another failing one. That order proves the loop continues after a failure. It should pin down four things: the return value, the single message with the names in material order, the target holding encode(), and fire copied beside it with its contents. The old test that expected no target file gets replaced.